The code base's formatting has drifted from the project's formatter settings. Some empty braces are written `{}` and others `{ }`. Trailing comments line up at different columns, and some wrapped lines no longer match. The whole tree should match the formatter's output so that formatting checks pass and diffs stay clean.

In this header, the SortedRecordPool constructor ends in a bare `{}`. Reformatted code elsewhere writes empty bodies as `{ }`, as in DemoRandom, NamedLock and SystemInfoArea. The trailing comments on `pool_` and `order_` are also padded one column further than the formatter's alignment wants, because they sit one space further out than it would place them. Hand-padded comments like these drift whenever a member is renamed. This is probably the formatter's spacing rules at work, not any logic problem. The class behaves the same whatever the whitespace.

I will run the configured formatter over the whole tree rather than fix things by hand, because the same drift shows up in many files: comment alignment in structs, wrapped argument lists, constructor initialiser lists, and include order. Only whitespace and layout change, so no behavioural test applies. The check that matters is that the build still compiles and that a formatter check run afterwards reports no differences.